When a non-batch node fails, the ERROR log entry for the failure is emitted before the node's condition is switched to ERROR. Anything the log wakes up, such as a monitoring thread or a page, can look at the node and still see it running. The node should already be failed when the error is logged.

Today contain_failure takes the pending exception and calls record_failure on it. If recording succeeds, it logs the exception through log with log_error. Only after that does it set the condition field to the error value and, for setup, set setup_failed. The log is a notification point, so a handler reacting to it observes stale state. I want the order to be record, then set the condition, then log. If the error condition object is missing, the function returns -1 before touching the condition, and that early exit stays.

The catch is that a failure in record_failure leaves an exception pending while I still need to set the condition. So I take that secondary exception out and hold it, set the condition and setup_failed, then restore it and return -1 without logging. This matches the old behaviour, which also skipped the log when recording failed. On success I return log's result, so a failing log still propagates, but only after the node is already ERROR. I also update the comment to say why the log comes last. A test should log from a handler that reads the node's condition and assert it is ERROR. A second test should make record_failure raise and check that the node still ends up ERROR and that the recording error is the one propagated.